The Garmin journey test, which covers photos and spoilers on the card and the card's free room, streams QString values directly into gtest failure messages (`<< said`, `<< room`). That is unreliable: the output either fails to build or prints something other than the readable Slovak text, so a failing check says nothing useful. The free-room parsing is also hard to follow, with an odd empty-string special case and a dense unbraced if/else chain. I want every failure message to show the actual dialog or status text, and the unit-parsing branch to read clearly.

Today the test reads the dialog text into `said` and the status-bar text into `room`. Several EXPECT/ASSERT lines stream those QStrings straight into the gtest message. One check, the EXPECT_NEAR on the free room, already uses `room.toStdString()`, so the file is inconsistent. gtest prints messages through std::ostream. QString has no standard stream operator there, unless some project header probably supplies one. So these lines either depend on an accidental overload or fail to compile. Either way the diacritic-heavy Slovak text does not come out as readable UTF-8.

The fix is to convert with `toStdString()` everywhere the messages carry `said` or `room`, matching the line that already does it. I prefer that over adding a PrintTo or operator<< for QString in this file. A local overload could clash with one elsewhere, and the explicit conversion is already the pattern here.

The parsing of `shown` first asks whether `parts[0].toStdString() == ""` and uses -1 in that case. That check is redundant. An empty string converted with toDouble gives 0, which is only one megabyte from -1 and goes through the same near check. The ASSERT that there are exactly two parts has already run. Dropping the special case leaves one path: replace the decimal comma with a dot, then toDouble. The unit handling scales GB by 1024 and divides kB by 1024. Anything else must be "MB", otherwise it is reported. I rewrite that chain with braces so the EXPECT in the else branch is plainly scoped, and the logic stays the same.

Behaviour of the test otherwise stays as it is. The tolerance of 5% plus 110 MB is unchanged, as is the `StatusBar3` "whole" check. No other file needs touching for this, though I should probably check whether other journey tests stream QStrings the same way. What the test pins down is unchanged: the skipped-non-JPEG dialog lists both named files and names `gc1b7k4_plan.png` exactly once, and the displayed free room matches statvfs within tolerance. Now a failure will also show the offending text.